After the fit type is changed in the options notebook and the notebook is closed with Exit, the old fit curve can stay on screen even though the fit is no longer valid. This happens when the panes under the notebook paint all of their own area. Closing the notebook should always repaint the graph so that the stale curve disappears.

At present the notebook setup in TMultiform only installs a filter on the tab bar, so that Alt+T and Alt+D stay with the menu's Format1 and FitData1. Hiding TabbedNotebook1 depends on Qt to repaint whatever it uncovers. The notebook lies over the panes, though. When a pane such as FitResultsWindow fills its own background, hiding the notebook uncovers none of ClientArea, and Qt never repaints the drawing surface. The repaint pass is what drops a curve whose fit is invalid, so the curve stays. I could call update from the Exit handler, but the notebook may be hidden in other ways too. An event filter on the notebook that calls ClientArea->update() on QEvent::Hide covers every way it can be hidden. It should return the base eventFilter result so the hide itself goes ahead. ConnectNotebookKeys now does more than keys, so I rename it ConnectNotebook and update its declaration comment and the call in CreateMenu.

A partial repaint is a related problem. It redraws the whole graph but shows only its own region, and ClientSurface's paintEvent needs to request a full update when the image changed. The test should type the new fit type instead of picking it from the list, because closing the list repaints at once. It should set autoFillBackground on FitResultsWindow, press Exit, and then check the screen pixels with no forced paint: the curve pixel white, the data points still red.